Several test files each carry their own private copy of the same helpers. One helper runs a query inside a committed transaction. Another writes a text file into a temporary directory in Windows-1252. There is also a sample managers file with names that hold commas. Other files have small read/write file snippets of their own. The copies can drift apart, and any fix has to be made in several places. I want one shared copy that the register, relationship, screen and fuzz tests all use. The tests must check exactly what they check today, with the same sample data and the same file names.

Right now this screen test for TfrmGestores defines three things in its anonymous namespace. `consulta` opens a transaction on a `db::Connection`, runs the query and commits it. `gravaArquivo` encodes the text with `cp1252::encode` and writes it to a named file in a `QTemporaryDir`. `kArquivoBom` is a three-line managers file with quoted names such as "SILVA, JOÃO DA" and escaped quotes. The ImportaGestores tests carry an identical copy of all three. At least two more test files repeat `consulta` word for word. The court-table and fuzz tests also have their own file-reading functions. This is plain duplication, and the sample file is the worst part of it, because two tests that should agree on the data each keep their own version.

The shared header that already seeds units and relationships is the natural home for the managers sample and the text writer. I'll name the constant `kArquivoGestores`, because "bom" only makes sense inside the file that contrasts it with a bad one. I'll name the writer `gravaTexto`, because the name `gravaArquivo` is the right one for the lower-level byte writer in the support arquivos header. `gravaTexto` will call that byte writer instead of opening a `QFile` itself. The old local version ignored the result of `open`. `consulta` is used everywhere, so I'll reach it through `using test::consulta;`, which keeps every call site unchanged. I still need to confirm that `test::consulta` exists in the support code with the same signature before I lean on it.

The inline constant and function have to be `inline` so they don't clash when several tests include the header. That header now also needs the cp1252, arquivos and `QTemporaryDir` includes. The bad-file case in this test appends one more line to the shared sample. The register test takes only the first line of it with `section`. So the sample text must stay byte for byte the same, including the `\r\n` endings, or the expected error line numbers and imported counts will move.

There is no new behaviour to pin down. Success means every affected test passes without changes to its assertions. In this test, the bad file should still leave the table unchanged, and the good file should still report "O Arquivo foi Importado com Sucesso!" with the Windows-1252 encoding note.